Several of the host-link test suites each carry their own copy of the code that reads the day's log and waits for a line to show up in it. The copies can drift apart in which files they read, how long they wait and how they match text, so a log assertion may mean slightly different things in different suites. I want one shared way to read the log and wait on it, used the same way by the TLS, dispatch, reverse-worker and log suites. No test should change what it checks or how long it waits.

Today the log suite's fixture defines its own static LogText and LogShows. LogText walks every entry of the VELMORA_LOGS directory, opens each file in binary mode and appends all of them into one string. LogShows calls test::PollUntil on that text with a 20-second limit, because the log writer runs on its own thread and a line appears only some time after the Log call returns. The TLS, dispatch and reverse-worker suites call unqualified LogShows and ReadLog, probably through their own fixture or file-local copies of the same idea. So the same two helpers exist in several places under two names for the read, LogText in one suite and ReadLog in the others.

The cause is plain duplication. Nothing is broken yet, but a change to the log location, to the file encoding or to the wait limit would have to be made in several places. A miss would leave one suite polling a different directory or giving up sooner, and that would show up as flaky or falsely passing tests. The tidy fix is to keep one implementation in the test namespace, next to the other hostlink test support, and have every suite call it as test::LogShows and test::ReadLog.

I could instead move the helpers into a shared base fixture that each suite inherits from. The suites already have unrelated fixtures with their own setup, though: the log suite sets up a temp work directory and merchant config, and the TLS suite starts a host link. Free functions in namespace test match how PollUntil, TempDirectory and LoadMerchantConfig are already offered. They also keep call sites explicit about where the helper comes from, so nobody mistakes it for a fixture member. The log suite then includes the hostlink test-support header in place of PollUntil.h, and its LogText calls become test::ReadLog.

The behaviour has to carry over exactly. The shared ReadLog must still read every file in the log directory, not only the newest one. Several assertions span lines that could fall on either side of a rollover, and the log suite looks for a second kWarning after the first one. The shared LogShows must keep the 20-second limit. One TLS reversal test waits for a third attempt to fail, and a shorter limit could make it flaky. I still need to check that the shared versions match both the log suite's removed copies and whatever the other suites used, so that nothing narrows.

One subtlety is the negative checks. ReadLog().find("Attempt# 2") == npos and the similar checks for "Attempt# 4", "XXX...4003" and "Sending Request" are single reads, not polls. They only mean something because a positive LogShows or WaitUntil earlier in the test has already shown that the writer caught up. That ordering must stay in each test, and I must not turn a negative check into a poll. Once the log suite no longer reads files itself, I should also check whether it still needs its filesystem and fstream includes.

No new test is called for. The existing suites are the check, since each one asserts both that log text appears and that certain text does not. Building all four suites against the shared header and running them confirms that the lookup resolves, the directory and wait limit are unchanged and the negative checks still pass. A later edit to the shared helper then reaches every suite at once.